The grid painter and the other grid helpers reach into the data link object through the host interface whenever they need to know whether the link is active or how many records it buffers. That forces each of them to include the data link header and ties painting to the link's full type, even though painting only needs those two facts. I want the host interface to answer those two questions directly and stop handing out the link itself, so the helpers can drop that dependency. Painting behaviour must not change: same backgrounds, footer, focus rectangle, hidden lines and group headers.

Right now the painter asks the host for its TqzGridDataLink pointer and calls Active() or RecordCount() on it. It does this in PaintBackground to decide whether to fill the title band, in PaintFooter to return early, in FocusRectAllowed, in PaintGroupHeaders, and in HideGatedLines, where it also works out lastRow as TitleOffset plus RecordCount minus one. Nothing else about the link is used here, yet the file includes qzgriddatalink.h only to make those calls compile. Two other helpers carry the same include for the same reason.

The cause is that the host interface exposes DataLink() as a pure virtual returning the raw link. I plan to replace that in the interface with two narrow queries, DataLinkActive() and DataLinkRecordCount(), commented as the link being active and the records it buffers. The host adapter implements them by forwarding to G.DataLink()->Active() and G.DataLink()->RecordCount(), so the values the painter sees are exactly what it computed before. I could simply keep DataLink() and forward-declare the class instead of including its header, which would remove the include, but the helpers would still be free to call anything on the link, and the point is to keep painting code from depending on the link at all. The interface already has single-purpose queries such as DataSetActive() and ActiveRecord(), so two more of the same shape fit.

With DataLink() gone from the interface, every caller that goes through the host must move to the new queries or to whatever else the host offers; the painter and the two helpers losing their include are the ones I know about, but other callers of H.DataLink() across the grid code still need a look, and so do any other implementers of the interface, which now must provide both new methods. The adapter still has its own DataLink() method marked override, so I need to check that it is overriding something real once the interface declaration goes, or drop the override keyword.

A test should use a fake host to pin down behaviour with the link inactive: no footer painting beyond the top lines, no group headers, focus rectangle disallowed, title band filled when TitleOffset is positive, and every line hidden in HideGatedLines. With the link active, it should check that lastRow follows TitleOffset plus the reported record count minus one, including a count of zero.